The reference rows these convention tests compare against carry the ascendant as a separately stored value, so it can fall out of step with the rest of the row's data. The ascendant should come from the row itself rather than being a second copy. The tests checking the sky Lagna and the full reading's Lagna must keep comparing against it, within the same tolerance.

In the UnderEachConvention test, each row supplies a Julian day, an ayanamsa and the expected longitudes. The test checks sky::PreciseLagna and the reading's Lagna.Longitude against row.Ascendant, which is read as a plain data member. The reference row type is changing elsewhere so that the ascendant is exposed through an accessor, probably derived from data the row already holds, and no longer as a field. Read as a member, it would no longer compile, so both Lagna comparisons here have to call row.Ascendant() instead.

I considered keeping a field and filling it from the accessor, but that brings back the duplicate value this work is meant to remove. Calling the accessor directly keeps one source of truth. Nothing else in this test changes: AngleDifferenceDeg still handles wraparound at 360, ToleranceDeg stays the bound, and the Ketu-opposite-Rahu check is untouched. Any other test or helper that reads the ascendant from these rows probably needs the same edit and still needs a look. The test should keep pinning the sky and reading Lagna to the row's ascendant under every convention the test is run with.